The sender still talks as if the receiver were always an iPhone and the host were always a Mac. The receiver can also be the `ravlo-recepteur` program, and the sender no longer assumes macOS. The panel messages are affected: they mention "l'iPhone", "Ce Mac" and macOS privacy settings. So are the public model API and the doc comments, for example `changerDIPhone()`, the `finParLIPhone` and `iPhoneInjoignable` result cases, and the "barre des menus" icon. All of this should speak of a generic receiver, a notification-area icon and a sound server. That way users on any platform get instructions that apply to them.

Today `ModeleLink` exposes `changerDIPhone()`. When the receiver ends a diffusion, it sets the chercheur's result to `finParLIPhone` or `iPhoneInjoignable`, depending on whether `DiffusionModel::Fin` is `injoignable`. The doc comment says the icon lives in the menu bar. The `sonder()` comment says the point is for "le système" to ask for recording permission early. That is macOS behaviour. On a generic host, what the probe really learns is whether the sound server lets us capture.

The fix is a vocabulary change across the whole path. I rename the method to `changerDeRecepteur()`, the result cases to `finParRecepteur` and `recepteurInjoignable`, and `IPhoneAppaire` to `RecepteurAppaire`. The diffusion-side names follow: `quandRecepteurArrete`, `recepteurMuet`, `nEntendreQueLeRecepteur`. The panel fields become `nomRecepteur` and `recepteurRepond`. I could keep the old names and only rewrite the user-facing strings. But the API would then keep lying about what it models, and the header doc comment already names these identifiers. So the names and the prose move together. Behaviour stays the same. `changerDeRecepteur()` still stops the send if one is running, clears the paired receiver and clears `resultat`. The end-of-diffusion mapping still sends `injoignable` to the unreachable case and everything else to the ended-by-receiver case.

The messages need real rewording, not just a noun swap. "Nouveau code" exists only in the app. For the CLI receiver, the hint is to restart `ravlo-recepteur`. The muted-capture message should point at the sound server instead of the macOS privacy settings. Every caller, the `ModeleLink` test and probably the localisation tables keyed on these French strings need updating; the tables still need a look. The test should keep pinning that the receiver giving up yields `recepteurInjoignable` with no paired receiver. It should also check that `changerDeRecepteur()` stops the diffusion and cancels the connection.